Some call sites in the printing progress code are wrapped differently from how the project's formatter now lays them out. That leaves noisy, inconsistent formatting and makes later changes harder to review. The code should match the formatter's output, with behaviour left exactly as it is.

In forPanel, the QProgressDialog constructor spreads its last argument, over, onto its own line, even though it fits on the line before. The setLabelText call breaks inside the translate call and hangs the .arg chain off a deep indent. Both are leftovers of an older wrapping style. The sync list code in another file has the same problem with std::stable_sort and the ternary in notSyncedMessage, so this looks like a formatter pass across the project rather than a local fix. I'll reflow these lines to what the formatter produces. I won't hand-pick some other style, because that would just drift again on the next formatting run.

This is whitespace only. The translation context "RecordTableOutput" and the source strings must stay byte-for-byte identical, or existing translations stop matching. The .arg(done).arg(total) order must also be kept. No test needs to change. A build plus a check that the formatter reports no diff on these files is enough.